Some menu items can never be carried out on some systems. The "all formats" command is one: it needs a decoder for every format. Today such an item still appears in the menu. It should be left out of the menu entirely, so users are not offered something that cannot work.

DialogState now tracks, per menu command, whether the item is shown. MainDialog hides kAllFormatsCommand when the platform cannot decode every format, and CommandEnabled refuses a hidden command. The renderer probably still walks every menu command and emits its enabled and checked state to the view, so a hidden item would still be drawn and updated. Merely disabling it is not enough, because a greyed item still promises a feature the system lacks. The renderer has to skip a hidden command completely, on the first render and on every later one.

The test should pin exactly that. It hides kAllFormatsCommand and renders. It then changes that item's enabled and checked state and renders again. No recorded view call may mention the command's number. Another item, kShowTagsCommand, must still produce a menu call, so that hiding one item does not suppress the whole menu.